The import writes its result by loading the whole source document and saving that loaded tree back with a new SALIDAS. What it writes is therefore the tree's rendering, not the source. A Windows-1252 document with one of the five undefined bytes in an attribute or in text comes back with that byte turned into a character reference. The import should instead copy the source document as it stands, replacing only its SALIDAS. It must refuse every document that loading refuses, with the same reason and place, leave no partial result, and still reject names that are not XML names.

Today a save starts from a loaded Document. The caller replaces the root's SALIDAS child with ReplaceRootChild and hands the document, that child and a target path to StreamedSave. It then streams Open, Leaf and Close calls and commits. Everything outside SALIDAS is written back from the in-memory tree. For a Windows-1252 source, an undefined byte such as 0x81 in an attribute or 0x9D in text comes out as "&#129;" or "&#157;". In processing instructions and comments the byte already survives as it was; that is pinned after a fuzzing find, where a '?' written before '>' broke the result.

I want StreamedSave to work from the source file instead. It takes the file system, the source path, the name of the root child to replace, and the target. It copies the source and substitutes the streamed content for that child. Nothing outside the replaced child then passes through a tree that could re-render it. An undefined byte stays as the source has it, in attributes and text as well as in instructions and comments. I am not keeping the Document-based form with a "preserve original bytes" mode. That would mean the tree carries raw spellings for every node, and the loaded model would drift from what a conformant processor reports. A streaming copy keeps both the loader and the writer honest.

The risk is that the copier becomes a second reader with its own notion of well-formedness. So the copy has to refuse exactly what loading refuses, with the same message text. That covers a name containing U+FFFF or other characters XML forbids, a name holding a C1 control read from an undefined byte, not-well-formed documents, anything that would read outside the document, and entity amplification. A refused copy must leave no resultado.xml behind. The copy has to be whole or absent, as the save already promised.

In this test file the cases for forbidden name characters run twice. They load once, and they copy once with nothing streamed, expecting the same reason and place in the error. SavedAgainInWindows1252 goes through the shared copying helper. It checks that resultado.xml still reloads as Windows-1252 and returns the copied text. The header comment changes from "kept, as a reference" to "copied as the source has it". The names test streams through the helper's callback, so the bad-name checks on Open, Leaf and LeafShape run against a save built the new way. The check that a non-ASCII name like "año" is written stays the same. Other test files need the same move: the streamed-save layout tests, the conformant-reading refusals, and the conformance suite. In the suite, a well-formed document's copy should load again.

The renamed text test pins the new behaviour. The source has attribute value 0x81 and an element holding a raw 0x9D followed by "&#157;". The copy must keep the attribute as the raw byte and the element content exactly as it was, both spellings side by side, with the instruction byte unchanged. A plain re-serialiser would make the two spellings identical, so this catches any fallback to re-rendering text.

Things I still need to check in the implementation: that the copier decodes enough to find the SALIDAS boundary and to validate names without normalising the bytes it passes through. I also need to confirm that the encoding declaration of the result matches what is written, including for UTF-16 sources, which the layout tests cover.